When the host is installed in the same folder the update was extracted to, copying a delivered file onto its destination means copying a file onto itself. Today copy_file handles this with its own shortcut in front of the real copy. That shortcut repeats the copy's checks, and it takes the size and the SHA-256 from two separate looks at the file. The wanted outcome is that a self-copy is read once, leaves the file unwritten, and is checked exactly like any other copy. Its report should carry those bytes and that sum and land nowhere, and any virtual copy should still be replaced.

Right now copy_file, after looking up any existing virtual copy, asks same_file(source, destination), but only when redirected_to(destination) is empty. same_file opens each path with FILE_READ_ATTRIBUTES and compares the volume serial number and file index. If they match, copy_file calls replace_file only for a virtual copy, never for the destination. It computes sha256(source), takes the size from file_facts(source) separately (or 0 if that fails), and throws invalid_file_format itself when an expected sum is given and the bytes are none or the sum differs. It then builds a report with an empty landed list, and replaces the virtual copy if there is one.

The trouble is that this is a second copy path living beside replace_file. The bytes and the sum come from different reads, so they are not "taken as they were read", as the CopyResult comment promises. The sameness test also runs before the copy and apart from it, so what it concluded may no longer hold by the time anything else happens. The expected-sum rule is restated here in place of the one replace_file applies, so the two can drift apart. The redirected case skips the test completely.

I would rather have replace_file recognise that the destination is the source. There it can read the file once for both size and sum, apply its own expected-sum check, and write nothing. It will say so through a new CopyResult field, itself. copy_file then has one path. It always calls replace_file and always takes bytes and sum from the CopyResult. It leaves the destination out of landed when itself is set, and still replaces and lists the virtual copy afterwards as before. I considered keeping the shortcut and only tightening it to a single read, but the duplicated checking would remain. Because of that, I am removing same_file from this file and putting the identity test next to the copy, probably reworked to fit there. The header comment on copy_file should then say the file is read, not written, and that the report has its bytes and sum and lands nowhere.

There are edge cases to check. The redirected destination now goes through the same detection, so I need to confirm what replace_file should do when first_virtual_copy is true and the redirected path happens to be the source. A self-copy with an empty file and an expected sum must still fail the same way a copy would. The ordering of user_copy_unknown(destination) and the virtual-copy replacement stays as it is.

Tests should copy a file onto itself through two spellings of one path. They should confirm that the report's bytes and sha256 match the file, that landed is empty (or holds only the virtual copy), and that the file's last-write time is unchanged. A mismatched or empty expected sum should raise invalid_file_format on the source side. An ordinary copy should still list the destination, or its redirect, in landed.